The vector helpers behind the trace code need tests that hold them to two things. First, large finite inputs must work: a vector such as (1e200, 0, 0) has a finite length, and rotating about it should give the same matrix as rotating about a unit axis. Second, a length beyond the largest double, or an infinite component, must be refused cleanly, leaving the caller's output untouched. The rotation matrix should also be checked against rotations whose results are known by geometry, not only against itself. Today no test pins any of this down.

The existing tests cover `vec_rotation_about_axis` for a vertical axis through a point and for axes it cannot normalise, but nothing checks a tilted axis or a negative angle against an independent answer. Nothing exercises the magnitudes where the arithmetic breaks either. `vec_length`, `vec_rotation_about_axis` and `vec_unit_to_line` probably form the length from a plain sum of squares. For a component of 1e200 that sum overflows to infinity even though the true length, and the direction, are ordinary finite numbers. I want the tests to state the intended behaviour so the helpers can be brought in line with it.

For correctness I use rotations whose images I know without building a matrix. A third of a turn about (1, 1, 1) cycles the offsets from the axis point, so (2,2,3) goes to (1,3,3), then to (1,2,4), and back. A turn of -120 reverses the cycle. A half turn about (1, 1, 0) swaps x and y. Quarter turns about the coordinate axes follow the right-hand rule. One case rotates about -z through (5,5,0), which checks both the sign of the axis and the translation part. I put these in a table under `SCOPED_TRACE`, with a tolerance of 1e-12, and assert that the function returns the matrix pointer it was given. To apply the 3x4 row-major result I need a small `apply` overload that takes the matrix and a point.

For large finite vectors, a rotation about (1e200, 0, 0) should match the one about (1, 0, 0) entry for entry to 1e-15. `vec_length` of (1e200, 0, 0) should be exactly 1e200, since scaling by the largest component loses nothing there. (0, 3e200, -4e200) should give 5e200 to double precision. `vec_unit_to_line` with p = (0, 3e200, 4e200), the x axis as the line and the origin on it should return the distance 5e200 and the unit direction (0, -0.6, -0.8) toward the foot. These pin down a scaled length computation rather than a squared one.

The refusal side matters just as much. (1.5e308, 1.5e308, 0) has a true length near 2.1e308, past the largest double, so `vec_length` must answer -1 rather than infinity. An infinite component must give -1 too. For both of those axes, `vec_rotation_about_axis` must return nullptr and leave all twelve entries of the output as they were. I prefill them with 7 to check that. I considered only testing infinity, but the finite-yet-too-long case is the one a naive guard misses, so both go in.

`vec_unit_to_line` has its own overflow edge that does not come from the length of p. With a direction of (1e200, 0, 0) that is far from unit length, the foot lands at the direction times its dot product with p. That carries it beyond the largest double. The function should then return -1 and not touch `out`. I check `out` against its prefilled 7s with zero tolerance.

The implementations of these three helpers will need to follow, probably by scaling by the largest magnitude before squaring. They also need a check that the scaled result stays finite, and a check that nothing is written on refusal. Any callers that treat a -1 length or a null matrix as impossible still need a look. The file also needs `<array>` for the case table.